While a mail check is waiting on a slow or silent POP3 server, the main window appears frozen and gives no sign that a check is in progress. A termination request such as SIGTERM at logout or shutdown also cannot end the program until the reply time-out runs out, which is 20 seconds by default. The window should stay responsive during a check and show that a check is going on. A termination request should end the check at once, without sending QUIT, so that messages marked for deletion are not removed on an interrupted run.

A check started with Command6_Click runs to completion before control returns. The existing tests show that nothing else may start a second check while one is underway. While the check waits for a server reply, the form's timers probably do not get a chance to run, and the status label does not change to say a check is running. Nothing currently turns a process signal into something the form can act on. So a SIGTERM during a long wait either kills the program outright or has to wait for the reply time-out.

I plan to keep the check on the GUI thread and have the waits in the mail code process events while they block. This keeps the one-check-at-a-time rules that the other tests in this class already guard: the timed check running by itself, and no nested check during an error message or notice wait. Moving the session to a worker thread would need all of those guarantees rebuilt. While the check runs, the status label should read "確認中…".

For termination I want a small bridge object that turns SIGTERM into a Qt signal, terminationRequested. A signal handler can do almost nothing safely, so the bridge probably has to hand the signal over to the event loop rather than act inside the handler. That signal is connected to MainForm::close. Closing during a check must then cancel the session at once and record the outcome as Cancelled. The main edge case is that a cancelled session must not send QUIT. In POP3, QUIT is what commits DELE, so an abort has to drop the connection instead. The cancel state probably lives in the mail library's global socket setup, and the test calls NMailInitializeWinSock afterwards, presumably to clear it. I still need to confirm how that reset works.

The test uses a scripted server. It answers CAPA, LIST and UIDL with -ERR, reports one message from STAT, and after TOP 1 0 it waits 20000 ms, which matches the default reply time-out. A 50 ms ticker records the status label text. On its twentieth tick it starts a timer and raises SIGTERM.

The test checks five things. At least twenty ticks are recorded, which shows the timers run during the check. "確認中…" is among the recorded texts. Command6_Click returns less than 1000 ms after the signal. The outcome is Cancelled. The server never receives QUIT. Closing the form ends the application's event loop, so this test has to run last in the class.